Lyric search results keep their fields as raw XML text, so ampersands and angle brackets show up as entities like "&amp;". This happens in the result list, the display, written .lrc headers and new tags. Users should see and save the real text, such as "A & B > Rock & Roll (by Reg)".

Right now TextOf in the lyric results code copies each field the client cuts out of the reply as-is. Those fields are XML text, so "Tom & Jerry" arrives as "Tom &amp; Jerry". Everything downstream gets the encoded form: the list entries, the display, the .lrc header and any tag written from a result. I want the decoding done once, at the point where a field becomes a wstring, using DecodeXmlEntities from the LyricText header. If I decode at each consumer instead, one will get missed and another will decode twice. A null pointer should still give an empty string.

In the existing WMA second-try test in the open-search window tests, I'll add a check that the list shows "A & B > Rock & Roll (by Reg)". The request itself must stay escaped exactly once. A folder-search test should go through the real client and service with an Ogg file tagged "Tom & Jerry" / "Rock & Roll <Live>". It should confirm that the search finds the stored lyric and that the .lrc header holds the plain text.